When renaming a ledger fails because the change log cannot be written, the user sees only a bare "access denied" text. It does not say which file failed or that nothing was changed. The message should say first that the change log could not be written and nothing changed, then give the underlying reason.

In the rename scenario the test locks things down so the write fails, then clicks BitBtnSparaRedNamn. Today the first of the three messages begins directly with "Åtkomst nekad: du har inte behörighet till filen." The change log is written before the ledger itself, so that is the write that fails. Yet nothing in the text tells the user it was the history file, or that the ledger was left untouched. I want the error path for a failed log write to put "Behandlingshistoriken kunde inte skrivas, så ingenting ändrades." on its own line before the system reason. I will reuse the existing access-denied wording rather than replace it, so the concrete cause stays visible.

The test should still expect exactly three messages and the file contents equal to fore. Both rename labels should stay empty, and the first message should start with the two-line text. Nearby, SkapaFranSie also needs to take StangdTom from the newly opened ledger's lock state rather than keep the old ledger's value.